The test harness can load a screenshot and compare pixel colours or brightness. It cannot yet check that a given sprite frame from the game's built archives ("data1.oil" or "data2.oil") is drawn at a given spot on screen. Tests that want to confirm something like "this exact frame of this image appears here" have no way to say so, and brightness checks are too loose for that.

The harness should be able to pull one frame of a named archive image together with its transparency. It should then report how closely a screenshot matches that frame's opaque pixels at a position, where 1 means the frame is drawn exactly there.

Today `TGameFolder::Picture` calls `IMG_Load` on a file path, converts the surface to RGBA32, and packs each pixel as 0xRRGGBB into `TPicture::Pixels`. The alpha byte is read through the conversion but then thrown away. That is fine for screenshots, which are opaque. It is not fine for sprite images in an archive, where transparent pixels must not count when I compare a frame against what ended up on screen. So `TPicture` needs an `Alpha` vector in step with `Pixels`, and the per-pixel loop has to push `row[x*4+3]` as well.

Loading from an archive differs only in where the surface comes from. I will move the surface-to-picture conversion into a helper in an anonymous namespace, `FromSurface`, which takes an `SDL_Surface*`. `Picture` then becomes a one-line call to it with `IMG_Load`. The archive path feeds it `IMG_Load_RW` over `SDL_RWFromConstMem`, pointing at the entry's bytes, with the free flag set so the RWops is closed. I would rather not write the entry out to a temporary file, which the old path-only design would otherwise force.

For the archive side I reuse `oil::ReadIndex` from the platform archive code. I read the whole file from `GAME_DIR/Data/`, find the entry whose `Name` equals the requested image, decode it, and cut out one tile. The tiles form a grid of `TileWidth` by `TileHeight` cells. The column count is `Width / TileWidth`, and frame n sits at column `n % columns`, row `n / columns`. If the index fails to read or no entry matches, `ArchiveFrame` returns an empty picture. An out-of-range frame index or a failed decode is not guarded, so callers have to pass sensible frames. I should keep that in mind rather than pretend otherwise.

The comparison, `FrameMatch`, walks the frame and skips any pixel whose alpha is not exactly 255. Half-transparent edges get blended with the background and would fail a colour check, so they are skipped too. It also skips pixels that land outside the screenshot. Each remaining opaque pixel counts as matching if every channel is within 3 of the screen's value. That small tolerance allows for minor rounding when the pixel is drawn. The result is matching over opaque, or 0 when no opaque pixel falls on screen, so an all-transparent or fully off-screen frame reads as "not there" rather than dividing by zero. A score instead of a bool lets a test pick its own threshold, and lets it tell "exactly this frame" (1) apart from a neighbouring frame that shares some pixels.

The header needs both declarations and the extended `TPicture` comment. The archive header include goes at the top of this file. Tests should pin down that `ArchiveFrame` yields a tile of `TileWidth` by `TileHeight` with alpha filled in. They should also check that a screenshot showing a known frame at a known spot scores 1 there and clearly less one pixel off or for another frame. Separately, the title test's trace expectation is being loosened to counted enter/leave events plus ordering and no quit. That suggests the trace may now carry extra lines, which probably deserves a look while I am in there.